When a sheet is refused as too large because its texts pass the character limit, the user gets the generic error and not a message naming the text bound. The reader should report which cap a sheet passed, so the app can name the text limit.

Today the reader keeps one flag, CellCapPassed, set only when a sheet holds more cells than maxCells. Every other TooLarge, unless past.first is set, looks the same to LoadSheet, which then falls back to ReportBookError. That includes texts past maxTextChars, whether from shared strings, inline strings or "str" formulas. So a sheet whose texts run past the character cap cannot be told apart from one that passes a byte or markup cap. I'll replace the flag with an enum that records the cap: Other, Cells or Characters. Refusing sheets then goes through one helper that records the cap along with the error. Each overflow site has to set it. That covers the running chars total in ReadSheet, and the part reader's Runs/Text budget, which needs to tell a too-long text apart from other failures. The app then shows TextBoundText for Characters.

The existing test has two cases: memos that pass the characters, and a part past its cap. Both already expect TooLarge and an empty sheet. It should also pin FailedCap: Characters for the memo case, and Other for the part cap, so that one stays generic and is not misreported as a text bound.